The main window's model wires its own run machinery by hand. It picks the setup's port or the system's, wraps it to capture the operating system's reason for a port failure, and clears that reason at each start. It also builds the run controller with its repeat and Cancel rules, and decides when to add the no-answer hint and the "waiting in bootloader" text. Any other front end that runs updates would have to copy all of this and could drift from it. I want that policy shared in one place, with the window behaving exactly as it does today.

Today MainWindowModel holds three members for its runs. systemPort_ is made only when setup_.env.io is empty. reasonPort_ is a ReasonPortIo over whichever port applies. controller_ is a RunController built from the sink, a copy of the environment with io pointed at reasonPort_, -1 for the repeat bound, and false for holding a Cancel across repeats. ShowRunStarting calls reasonPort_->Forget() before every start, the automatic repeats included. OnNotification asks reasonPort_->Reason(port_) after a FAIL_PORT_OPEN or FAIL_PORT_IO failure. It reports kNoAnswerHint when the step is RepeatAfterPause and Repeats() equals kNoAnswerHintAfterRepeats, and it reports and shows kWaitingInBootloaderText when a Finished step left the device in the bootloader.

None of that is specific to a window except which choices it makes. The port stack, the reason bookkeeping and the decision about which extra lines a step earns belong together. I plan to move them behind one object, Lane from app/Lane.h. It takes a LaneSetup, the sink and a clock. The window then says only what it wants: no bound on repeats, a Cancel carried only into the repeat after a communication failure, the window's hints, and the port reason forgotten at every run. I could instead pull out just a helper that builds the port stack. That would leave the hint and bootloader decisions, and the timing of Forget, in each front end, and those are exactly the parts most likely to drift.

The clock comes from env.clock when the setup gives one, else SystemClock(). That keeps injected clocks working in tests. The start text moves to StartReportText(port_), so every front end words it alike. I need to check that it still produces "Start at serial port" followed by the quoted port, as the window printed before.

Several edge cases need care. The reason must be forgotten on StartRepeat as well as Start, because ShowRunStarting used to clear it on both paths. It must also be cleared before the run's thread begins, or a stale reason from the last run could be reported. PortReason() no longer takes the port name, so the lane has to remember the port of the run it started. The no-answer hint must still fire once, on the repeat that matches the window's threshold (the third, per the setup comment), and only on a step that leads to a pause and repeat. The bootloader text must still go to both the report and the status bar. The lane stays the last member, so a run still going is cancelled and joined before the window's state goes away.

Other parts have to follow. The header drops its ReasonPortIo and RunController includes in favour of app/Lane.h. Controller() now forwards to lane_.Controller(). RepeatRun reads useLoadedFile through lane_.Controller().Settings(), and selectedSlot_ comes from the lane's controller. OnNotification reads the shown outcome from step.view.shown and takes the extra reports from noAnswerReport and waitingInBootloader. Closing calls lane_.CancelAndWait(kCloseWait). Callers that used controller_ directly, probably tests, need a look.

Tests should pin down the window's behaviour as it is now. An io injected through env must be the one used, with no system port opened. Repeats must continue with no bound. A Cancel during the pause must apply to the repeated run. A port failure's reason must be reported after that failure and not carried into the next start or repeat. The no-answer hint must appear exactly once, at the threshold. The bootloader text must reach both the report and the status bar. Closing during a run must return only after the run has ended.